When nothing on the field is moving, the game still wakes up every period in real time. It steps, redraws the same picture and copies it out, only to find it unchanged, and that costs CPU and power for no visible result. I want the real-time loop to sleep through such quiet stretches until something can actually change. On waking late, the skipped periods must count as played, not as a stall that gets merged. The game's state and the picture on screen must end up exactly as if every period had been stepped.

Today GameClockAdvance works out how many periods are due and steps each one with StepTo while it is within catchUp. Past that it merges the backlog into one StepTo(due) and adds to merged. GameClockWaitMs, unless paused, always answers with the time to the next period after lastStepUs. The clock already has machinery for quiet steps: MayBeQuiet, StillQuiet, SkipQuiet and the quietKnown flag, plus record snapshots and timer change counts. GameClockRunTo uses it to pass over steps that would change nothing. Real-time play never uses it, so an idle screen costs a full step, draw and present each period.

The main difficulty is that skipping a step is only harmless on screen if the back buffer already holds what that step would draw. RunTo's steps may draw nothing, since it serves as a replay check. So I need a second flag, quietDrawn, that is true only when the quiet state was reached by a real-time step that drew its frame. GameClockStart, GameClockStepTo, GameClockRunTo and the merge branch of Advance all clear it. QuietAhead then combines that flag with MayBeQuiet on the next period and StillQuiet. PassQuiet loops SkipQuiet up to a limit, the way RunTo does.

To set the flag, real-time steps have to be watched. I'll wrap each catch-up step: when MayBeQuiet says the next period could be quiet, copy the records into quiet and note TimersChanges() before StepTo. Afterwards, the step counts as quiet only if no timer was cut, the change count is the same and SameRecords holds. Only then are quietKnown and quietDrawn set. Every watched step clears both flags first, so a step that does change something drops back to normal pacing at once.

In Advance, the order matters. If the loop slept for many periods, the raw backlog would exceed catchUp and take the merge branch, which adds to merged and jumps the clock in one StepTo. So I pass quiet periods up to duePeriod first and only then compute behind. Inside the catch-up loop I step watched, then pass quiet again. That way a quiet stretch starting in the middle of a catch-up is also skipped, not stepped. Looping on GameClockPeriod() < duePeriod, not a count, keeps this right when passing moves the period forward.

For the wait, when QuietAhead holds, nothing changes before the step in which a slower timer comes due. I'll take TimersNextSlowDue, round it up to a period boundary and subtract one period, then hand that to WaitMs as if it were the last step. The loop then wakes just in time to run that step. If no slow timer is pending at all (INT64_MAX), the clock can report GAME_CLOCK_IDLE, as it does when paused. Input arriving while asleep still needs a look: an event should wake the loop, and a key press should make StillQuiet false. I should confirm that holds where the events are handled.

Tests should pin down several things. A quiet stretch passed in real time must leave the same period, state and back buffer as stepping each period. Sleeping until the reported wait and then advancing must not raise GameClockMergedPeriods. The wait must land on the period in which the next slow timer fires. After GameClockStepTo or GameClockRunTo, the wait must fall back to one period until a real-time step has drawn. A step that changes anything, or cuts a timer, must end quiet skipping.